One test checks that the database ends up in WAL mode once the lock that blocked the change at startup is gone. It does this by querying `PRAGMA journal_mode` through a second connection. That query can itself affect or contend with the database. The test should check the mode without touching the database through SQLite.

At the moment, after confirming that the other connection sees the todaycount row, the test polls `other.Column("PRAGMA journal_mode")` for up to 7000 ms until it returns "wal". That means a live SQLite connection keeps asking the database about its mode while the app is trying to switch it. Asking for the journal mode probably opens a read on the file. That can hold the very lock that keeps the switch from happening, or change what state gets observed, so the check may disturb what it is measuring. A more passive signal is the file header: bytes 18 and 19 hold the write and read format versions. They are 1 for a rollback journal and 2 for WAL.

I'll add a small `FileFormat` helper. It opens the file read-only with QFile, seeks to offset 18 and reads two bytes. It returns an empty array if the open or the seek fails, so a missing file fails the comparison rather than crashing. The test then polls until the header at `rig.DatabasePath()` reads "\x02\x02", within the same 7000 ms. The header only changes once the conversion has actually been committed, so the assertion stays meaningful. The check for no exception dialogs stays as it is.